Recovery currently removes, or restores from, any file whose name merely looks like one of our temporaries or backup copies, even when no journal or manifest of ours names it. That can delete or apply files that are not ours. Recovery should act only on what our own records name. Other look-alikes should be left untouched and reported each time recovery or `creatures check` looks at the folder.

Today clear_stray treats every stray the scan turns up as ours. When it finds a backup copy, it reads the copy and rewrites the base file from it whenever the base file exists and differs from it, then removes the copy. It removes any temporary file outright. The only test for ownership is the name pattern, so a planted "Firewall.vrh.~old0", a "~new0" from no write in progress, or a symlink named like ours is all acted on. The fix is to let the scan split what a record of ours names from the rest (scan.foreign). clear_stray then only removes named temporaries. The in-place put-back moves into roll_back_journal, which knows the file and the temp tag. I would rather do this than check the contents of the copy, because a name alone never proves ownership.

In the header, Recovery gets a left_alone list and there is a lock-free left_alone_in, to go alongside recovery_needed for `creatures check`. recover has to run even when only foreign names exist, so that it can report them. A non-regular file, such as a symlink, gets its own line. A test should plant all of these and check three things: only the named temporaries go, the foreign files keep their bytes, and a second run reports nothing done but lists the foreign names again.